Every screen reaches the outside world through one all-purpose shell object that it fetches from the session. Message boxes, showing and closing windows, screen metrics, sound playback, ending the program, the read-me and the settings file all go through that one object. This hides what each screen actually depends on. It also means any test has to fake the whole shell even when a screen only shows a message box. Split these concerns so the program and each screen receive only the parts they use. Window, sound and desktop behaviour must stay exactly as it is.

Right now `Program` is built from a single `Shell&` and hands it to its `Session` base. Every form then goes through `p_.shell`. `frmGame` uses it to read `Screen()`, play sounds, show the high-score box, end the program and close itself. `frmSplash` uses it for the font check, centring, the wrong-font warning, hiding, showing and closing. `frmScore` uses it to centre, show the congratulations box, close and end the program. `Program` itself uses the same shell for `ShowWindow`/`ShowModal`, `WriteSettingsFile`, `OpenReadMe` and `ResetHunt`. Nothing in a form's constructor says which of these it needs.

These calls fall into three groups. Window work is `ShowWindow`, `ShowModal`, `HideWindow`, `CloseWindow`, `MessageBox` and `Screen`. Sound is only `PlaySound`. Process and desktop work is `EndProgram`, the font class, the read-me, resetting the hunt and the settings file. I'll split them into `WindowHost`, `SoundOut` and `Desktop`. `Program` takes all three and keeps them as `windows_`, `sound_` and `desktop_`, and each form gets only what it uses. `frmGame` needs all three. `frmSplash` and `frmScore` need windows and desktop. Location, warden, scoring, customize and about need only windows. I'm passing them as constructor arguments rather than leaving them on `Session`. If they stayed on the session, every form could still reach everything, which is the problem I'm trying to remove.

To keep the opening code uniform, `Open` becomes variadic. It forwards extra references to the form's constructor and still runs `Form_Load` and returns the form. I'm renaming the window slots and `gameLoadedOnce` with a trailing underscore so they read as members next to the new service references. The `Program` header needs matching changes: the three service members, the new constructor and the renamed slots. `WriteSettingsFile` now takes the desktop and the window host. `OpenReadMe`, `ResetHunt`, `FontClass` and `CentreOn` each take the narrower service. Their definitions and other callers still need a look, and so does wherever `Program` is constructed. `Session` probably no longer carries `shell` at all, and the remaining forms' constructors need the same treatment.

The ordering details have to survive. In `OpenHunt` the old `game_` is still reset before the new one is opened, because creation order breaks ties between timers. The splash is still shown only if its load leaves `loaded` set. That matters because its load can end the program when the large-font warning gets Cancel, and that call now goes to `desktop_.EndProgram()`. `Terminate` still writes settings only if the hunt window was loaded at least once. `HuntAppearIntervalChanged` and `HuntTreeChanged` still do nothing when there is no game window.

In `frmGame`, `PlaySoundEffect` keeps its `SoundOn` check and just calls `sound_` instead of the shell. `cmdExit_Click` still unloads, closes and then asks for the final score. `frmScore`'s buttons still store the high score before closing or exiting.

Tests should use three separate fakes. They should check that a form built with only a window fake can show its message boxes and close, and that `frmGame` plays no sound when `SoundOn` is off. They should confirm that exit paths reach the desktop fake's `EndProgram`. A Cancel on the splash's font warning must end the program without showing the splash. Settings must be written on terminate only after a hunt has opened. The timer tie-break order across a reopened hunt must be unchanged.